The shared CLI argument check only accepts an exact number of positional arguments. An upcoming eval subcommand takes a contest directory followed by any number of player IDs. The check must allow "at least N" arguments, and its error message must state that minimum clearly.

Right now parseCommand compares parser.positionalArguments().size() against positionals for strict equality. It reports "expected N argument(s)" when the count differs. eval needs the contest path plus zero or more player IDs, so an exact count cannot express it. I encode a minimum as a negative positionals value instead of adding another parameter. A non-negative value keeps exact matching, and a negative one means the command needs at least its absolute value. Existing callers keep their behaviour without edits.

The message gains an optional "at least " prefix and prints qAbs(positionals), so a caller passing -1 never sees "-1". For the eval command, the contest argument alone passes the check, and extra IDs are checked later against registered players. Tests should check that eval with only the contest passes the count check and then fails on the missing day. They should also check that eval with no arguments is rejected with CliBadInput.